The window layer can't yet do three things the game loop and tools need. The main window is always created at 640 by 480, so a caller wanting another size has to resize it after creation. Some drivers, such as SDL's offscreen one, keep the drawing surface at the size the window was made with, so resizing leaves the surface wrong. The desktop mode reports size and colour depth but not the refresh rate, which a frame pacer needs. There is also no bounded wait for messages: a loop can poll or block forever, but it can't sleep until input arrives or a deadline passes.

Today SdlBackend::CreateMainWindow takes only a title and hard-codes 640 by 480 in SDL_CreateWindow. The window is made hidden with SDL_WINDOW_OPENGL, and callers size it later. GetDesktopMode fills width, height and a bit count, and it rounds a four-byte pixel up to 32 bits. It drops SDL's refresh_rate. WaitAndPump blocks in SDL_WaitEvent until something arrives, so there is no way to give up after a while.

For sizing, I'll pass width and height through the Backend interface into CreateMainWindow, rather than creating the window and resizing it straight away. The resize route is exactly what fails on drivers that freeze the surface size at creation. The public function keeps defaults of 640 and 480, so existing callers behave as before. It also rejects non-positive sizes before reaching the backend. The headless backend's signature has to follow.

For the refresh rate, DesktopMode gains a field that defaults to 0. SDL reports 0 when the display gives no rate, and I'll clamp anything that isn't positive to 0 so callers test one sentinel.

For the bounded wait, I'll add WaitAndPumpFor next to WaitAndPump. It uses SDL_WaitEventTimeout, which takes an int, so I'll clamp the uint32_t to INT32_MAX before casting, or very large values would turn negative. When an event does arrive, it is handled and the rest are pumped, the same way WaitAndPump does it, and the function returns true. The headless backend simply returns false.

The public WaitMessageTimeout has to loop against a deadline. Many SDL events, such as mouse motion or system events, produce no deliverable message. Returning on the first event would cut the wait short, so the loop re-waits with the time remaining. It rounds the remainder up to whole milliseconds so it doesn't spin on a zero timeout.

Tests should check four things. A window made at a given size has that client size. The refresh rate is 0 when unknown. A timeout with no input returns false after roughly the interval. Input that yields no message does not end the wait early.